When a schedule file is imported, each reported diagnostic line is always shown in the core's English wording, even when the window runs in another language such as German. Those lines should come out in the window's language, as other translated text already does.

Today `ScheduleActions::importFile` builds its status text through `tr()`, but the per-diagnostic lines come straight from `diagnostic.ToString()` via `QString::fromStdString`. That text is produced in the core, outside Qt's translation system, so it stays English. The schedule dialog has the same gap with the filter error in `updateCount`, so both places should go through the helpers in app/Translations.h. I pass the whole `ToString()` line to `LocalizedLine` with `CoreLanguage()`. I don't translate just the message part, because that would mean rebuilding the line's prefix here.

An edge case is a message that has no translation. It probably has to fall back to the original English line, and I still need to check that `LocalizedLine` does that. A test should pin down that what the EiBi reader reports, like the CSV, CHIRP, SDR# and SDR++ cases, is found as its kind's text and comes out in German when that language is set.